When a race produces a burst of detections, every log line the main thread writes opens, appends to and closes the log file on its own, and each line also builds a fresh time stamp. With thousands of lines queued, the window stalls while it works through them. The main thread's file writes for one window turn should cost about one file operation instead of one per line. Lines from other threads must still reach the file at once. The file must never fall behind what the window shows or what a message box might block on, and no line may be lost or reordered.

Today `AppendFileLine` resolves `LogFilePath()`, returns if it is empty, then opens the file in "ab" mode, writes `TimeStamp() + " : " + text + "\r\n"` and closes it. `WriteLogText` handles a lone "\n" through a separate open-write-close of "\r\n". `HandlePostedText` also calls `TimeStamp()` again for the window line. So every posted or direct line costs one fopen/fclose, plus a locale time format or two. Under a burst, this per-line file cost is probably what makes draining the queue slow, and the station's new paced drain needs each turn to be cheap.

I want the main thread to bracket a turn with `BeginFileBatch`/`EndFileBatch`. While the bracket is open, that thread's lines collect in a string, and the whole string goes out in one open-write-close when the bracket ends. Lines from other threads still write straight away. For that, one funnel, `AppendFileBytes`, needs a mutex, a depth counter and the batching thread's id. It appends to `m_batch` only when the depth is positive and the caller is that thread. Otherwise it writes directly, as the code does now. I'd rather not buffer every thread globally. A box thread's line should not wait for the window's turn, and writing it right away matches the order the window would have seen anyway. Batches nest, so only the depth going from zero to one records the thread. `EndFileBatch` writes what is pending and then decrements, with a guard against going below zero. A separate `WriteFileBatch` lets the caller flush early. `FlushBatches` on the station side will call it, so the file never lags the window or a blocking message box. The lone "\r\n" goes through the same funnel, so it keeps its place in a batch.

The time stamp is the other per-line cost. `StampNow` caches the formatted `TimeStamp()` keyed by `std::time(nullptr)` and re-formats only when the second changes. It runs under the batch mutex, since any thread may call it. Both `HandlePostedText` and `AppendFileLine` use it, so a burst's lines share one formatting per second. The cached stamp is the same text `TimeStamp()` would produce for that second, so nothing changes in the file's contents.

Some edge cases. An empty path still writes nothing: `AppendFileLine` returns early, and the write paths also skip fopen when the path is empty. If the path changes mid-batch, the batch goes to whatever path is current at flush time, which is acceptable. `WriteFileBatchLocked` returns at once when there is nothing pending. A WriteLog the main thread makes during the turn lands in the batch in order with the posted lines; the purge messages from `FlushDetections` come after `EndFileBatch`, through `ShowPending`, and go straight to the file. The header needs `<thread>` and `<ctime>` and the new members. Station needs the paced drain to call Begin/End around its dispatch loop, and `FlushBatches` needs to call `WriteFileBatch`.

A test should drive a large burst through zero-length turns and have another thread call `WriteLog` partway through. It should then check that every posted line appears in the file exactly once and in order, that the other thread's line is there, and that the purge line written when the pending items are shown is there too.